A line like "x := 3" is not read as an assignment because the name lacks brackets. Today it is evaluated as a formula and prints a result, but no variable gets set, and nothing tells the user. Such a line should count as incomplete and carry a one-line message explaining that nothing was assigned and showing the bracketed form to write instead.

Today an Evaluation is complete when its shortfall is Shortfall::kNone. ShortfallMessage returns an empty string in that case. A line that ReadAssignment rejects goes straight to Evaluator::Evaluate, so "x := 3" gets a result and raises no message. The evaluation itself has not failed. The line just almost surely means something else. So I would rather not add a new Shortfall value, whose cases all describe a result that is missing or too long. Instead I am adding a separate mistake string to Evaluation. Complete() will also require that string to be empty. ShortfallMessage will return the mistake when the shortfall is kNone, so callers that already print incomplete evaluations pick it up without further changes.

To fill the mistake, I will add EvaluateFormulaLine, declared ahead of Evaluator with a forward declaration. It evaluates the line and, when BracketedForm finds a bracketed version, records the mistake with that suggestion. Both the non-assignment path in EvaluatorTeam::EvaluateLine and the per-line file path have to call it. Tests should check three things: "x := 3" still prints its result and also gives the message naming the bracketed form; a real bracketed assignment gives no mistake; and an ordinary formula stays complete.